Zombie recovery moves a user's stray photo files out of the Masters folder into a folder under the per-user temporary directory, asks the photo application to import them, and then deletes or puts back each one. Nothing on disk records this. If the run is killed, crashes or loses power, the files sit in a temporary folder the system may clear, and no later run knows where they came from. Recovery should keep a durable record of every move before making it, so an interrupted run can be finished or undone. It should also report what happened to each zombie.

Today `recoverZombies` takes a bare list of paths. It makes a `Vupzombies-<stamp>` folder under `TemporaryDirectory::path()` and moves each zombie there by full path. It keeps the moves only in an in-memory `QList<Moved>`, then runs `waitForImport` and `verifyAgainstAlbum`. Files the album vouches for are unlinked, and the rest are moved back. Everything that knows where a parked photo belongs lives in that process. Kill it between the first move and the last put-back, and the user's photos are stranded with no map home. The return `Outcome` gives counts, the album name and the folder, but nothing per file, so the caller can't say which file ended where.

I want a recovery journal, kept next to the library's state and not in `$TMPDIR`, that `RecoveryJournal::create` makes from the masters folder, album name and stamp. The order matters. Every zombie is planned first: original path, parked name, and for plain files the size, device and inode. The journal is synced before any file leaves the library. If the sync fails, nothing has moved and I settle with an empty context. Before `importFrom`, I record the album id and the photo ids already in it, and sync again. Once the import may have started, only the album can tell which parked file is still needed, and a later resume has to make the same call. Waiting, verifying and putting back move into shared code (`AlbumVerification::waitWhileImporting`, `ParkedZombies::settle` and `reportOf`). The same steps then serve this run and a run that picks up an old journal, instead of living as private members here.

The moves work through directory descriptors (`SafeMove::FolderCache`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `moveItemAt`), not full path strings. Just before each move I check that the name still refers to a regular file with the recorded device and inode. A link put there since planning would otherwise be carried into the park and from there into an import outside the library. A zombie that is not a plain file under the masters prefix, or whose relative path has an empty, "." or ".." part, is recorded `NotMoved` and logged. The old absolute-path check becomes a relative one, now also rejecting empty parts. That replaces the old habit of collapsing doubled slashes.

There are a few edge cases. The park mirrors the whole path, so a deep library can push the parked path past `PATH_MAX`. When park size, plus one, plus the mirrored size is not under that limit, the file goes under a `deep/<index>/` folder with its name kept, and the journal holds the real original. Cancelling is now checked before every move and not only during the import wait. If nothing moved, or the run was cancelled, the application is never asked and everything settles back. If the album can't be found, I note whether the application is still running so the report can say it was lost. An empty zombie list returns at once, with no status and no journal.

The caller needs a `ZombieDetection`, with masters, zombies and links, in place of a list. The report becomes a `ZombieRecoveryReport` that carries per-zombie states, links left alone, the park folder, the journal path and its sync time. The detector, the summary code and `SafeMove` (descriptor-based moves, a shared `Fd`) change with it. The per-user temporary directory helper probably loses this user, and that needs a look.

Tests should kill a real run with a signal while files are parked. They should check that a later run resumes: nothing is left in the recoveries folder except finished journals, each zombie is back or imported exactly once, and the zombie albums hold no duplicate photos. They should also pin down the link-swap refusal, the over-long-path fallback and cancelling mid-move.